The game always writes its record, temporary files and rescue saves into a "data" folder relative to where it runs. It should write into a configurable per-player data folder instead, so it still works when the working directory is not writable or not a checkout.

In this file, Shut_down deletes the record at the fixed kRecordPath. Rescue_save lists kDataDir as the first place to save, when Try_make_data_dir succeeds. Both assume the writable folder is always "data" under the current directory. The rest of the program is moving to an accessor for the folder in use, Data_dir(), and to Record_path(), built by joining the record name onto that folder. If I left these two call sites on the constants, the game would delete a record file that isn't the one it wrote. The rescue save could also land in a folder Try_make_data_dir never created.

So I include the folder header and swap in Record_path() and Data_dir(). Nothing else here needs to change. The player_folder fallback and Drop_set_aside_game stay as they are. Try_make_data_dir now creates parent folders too, so the first place Rescue_save tries is valid even on a fresh profile. A test should point the data folder somewhere else. It should then check two things: shutdown removes the record there, and a rescue save is written there and not into "data".